Merging genotype files slows down sharply when many samples share one merged name. Each new repeat of a name re-checks every "__dup" suffix already handed out for it, so the work grows with the square of the repeat count. Sample renaming should take time linear in the number of samples and keep producing exactly the same names as today.

Today run_merge_genotypes makes names unique inline. It keeps one unordered_set of used names. On a collision it tries "{name}__dup{k}" with k starting at 2 every time, until an insert succeeds. For m copies of the same name, the m-th copy steps over m−2 taken suffixes, so m copies cost about m²/2 probes. The fix is to remember, per repeated base name, the next suffix to try. Used names are never released, so every smaller suffix stays taken and the search can resume where it last stopped. The result is the same name the old scan would pick.

I am moving this into a small class in the header, with an add method, so it can be tested on its own and the merge loop shrinks to a single call. The header then needs unordered_map and unordered_set. The search cost stays linear overall. A text ends in "__dup{n}" for at most one (name, n), so each used name is stepped over by at most one search.

Edge cases to cover in tests:
- An input name that equals a generated one, such as "A__dup2" arriving after it was handed out. It must get its own suffix, "A__dup2__dup2".
- A pre-existing "A__dup2" that comes before the repeats of A. Those repeats must skip it and yield A__dup3.

Tests should check the exact output sequences against the old rules, and check that a long run of one repeated name stays fast.